When a save is refused because a cell cannot be encoded, the user is told only about the first problem the check happens to meet. They don't learn how many cells are bad, and nothing points them to the cell. When the write fails, they get one yes/no flag: the folder is read-only, full, or lacks permission. Any other failure is reported with the system text alone. A refusal should count the bad cells and identify the first one in reading order, so the cell can be selected. A write failure should say which kind of cause it was, so the message can explain it and offer another folder whenever that could help.

Today a Refused SaveResult carries only a reason string, and checkTableForSave stops at the first bad cell it meets. That cell depends on the scan order: field names first, then column by column. A bad value in row 2 can therefore lose to one in row 3, and other cells can be hidden entirely. For WriteFailed there is only the folderNotWritable bool, so a name that is too long or a folder that has vanished falls into the generic "try again" message. Choosing another folder would actually fix those.

I'll add badCells plus badRow/badColumn to the result, defaulting to 0 and -1 when the refusal is not about cells. The planner keeps scanning and counts every bad cell. It builds a reason only when a cell comes earlier than the best found so far, comparing row first, then column. Row 0 is a field name, so a name that is too long naturally comes first. This is better than reordering the scan to go row-major, because the order then stops mattering. For write errors I'll replace the bool with a FileError from the atomic-file layer and keep folderNotWritable() as a method, true for NoSpace or NoPermission. The caller can then describe each kind and decide when another folder might help. The header comment on savedFilePath also needs to say that an over-long table name is cut at a character boundary while "_temp_<time>.dnt" stays.

The save-click handler should select the bad cell and word the count. Existing tests that check folderNotWritable move to checking the error kind. A new test needs to cover several things. Four bad cells scattered out of order must count as 4 with (2,4) named, both for a loaded table and for a texts-only one. A long field name must win at row 0. A sheet that is too short must give 0 and -1. The reason must still equal checkTableForSave.